The log writer promises that its stop is never held up by a slow console. That holds for pipes and sockets, but not when standard output is a terminal that has stopped reading, such as output paused with Ctrl-S or a frozen remote session. A terminal takes a write only whole, however little room it reported, so the writer thread can sit in a blocking write indefinitely and shutdown hangs. The stop should stay bounded with a terminal console too, with the lines it could not deliver counted as dropped.

Today the writer opens a non-blocking file of its own only for a pipe, through /proc/self/fd, and sends to a socket without waiting. Anything else, a terminal included, is written to through the descriptor it was given, which normally blocks. A terminal that reports room can still block the whole write, so the bounded stop the writer promises does not hold there. The other code already handles pipes well, so the fix is to widen that same path to character devices rather than add a separate mechanism.

I will not touch the flags of the given descriptor: a terminal's standard output usually shares them with standard input, so setting O_NONBLOCK there would change stdin too. I need my own open file of the same device instead, from /proc first and, where /proc is missing, from the terminal's name. I open it with O_NOCTTY so it never becomes our controlling terminal. A pseudo-terminal's controlling end must be skipped, since reopening it would make a new terminal, so I check TIOCGPTN and give up in that case. I must also confirm that the file I opened really is the device I was given. The header comment on m_ownFd should say "pipe or device".

The test needs a terminal that nobody reads, so I will add a harness helper for that and include it here. It has to offer Full(), so I make FillConsole a template over the console type. The test fills the terminal, then stops under a watchdog. After that it checks three things: the terminal shows at least one line, it holds a prefix of the posted lines once '\r' is stripped (the last line perhaps cut short), and the dropped count equals the posted total minus the lines actually shown.